When a frame mixes a world's faces with sprites or other textured pieces standing among them, the queue sends a separate driver call every time the state changes. The faces between each pair of sprites become one call, then the sprite is another. As a result, a scene that could be drawn in a handful of calls takes many. I want the queue to cut the number of calls at the end of a frame when pieces could be drawn in another order without changing any pixel. The finished picture must be exactly the same as drawing everything in the order it was queued.

Today the queue holds runs in the order primitives arrive. Each run carries its mode, texture, blend and space, and it is sent as its own call unless it matches its neighbour. At gen_queue_frame_end, blocks_build works out which picture blocks each run reaches, and each run's x0..x1/y0..y1 then gives that reach. Nothing uses that information to reorder anything. So a quad with texture a, then one with b, then a again costs three calls even when the three lie far apart.

The key fact is that two runs which reach no common block produce the same picture in either order. That lets me pull a run back to an earlier run of the same state, as long as nothing between them touches a block it touches. I plan a runs_regroup pass that runs right after blocks_build, and only when blocks exist, reach_known is set, and there are at least three runs. It walks the runs and keeps groups, each with a head, a tail linked through group_next, and a combined reach. For each run it looks back over at most REGROUP_LOOKBACK groups. It joins the first group whose head has the same call state under same_call. It stops early if a group in between overlaps the run's reach or is fixed. A fuller dependency graph or sort would join more runs, but it costs more per frame. A bounded look-back keeps the pass linear and still catches the common case of world faces broken up by sprites.

Some runs have to stay where they are. Backdrop runs, and runs whose mode is not mergeable (strips and the like), become fixed groups. Nothing joins them and nothing is moved past them, because their reach or order matters to other logic such as the backdrop cut. A run whose reach is empty (x0 > x1) touches no block, so it draws nothing and can go anywhere. rects_overlap treats an empty rect as overlapping nothing, and when merging reaches I take care not to union in an empty rect. When a run joins a group, the group's reach grows to cover it. That way a later run that overlaps something that moved back is still stopped.

If no run joined anything except the group just before it, I return without copying. Otherwise I rebuild into spare buffers: vertices, per-vertex reach, and runs, copied group by group, with each run's first rewritten. Then I swap the buffers with the live ones so both sets are kept for reuse. Every grow can fail. When it does, I leave the order as it was, which is always correct. gen_queue_free has to release the five new buffers too.

One thing still needs a look. Any other per-run data that indexes by run position or vertex offset after blocks_build, such as the run roles used by the backdrop, must read the new order consistently. Those roles travel with the run struct, so copying whole runs should keep them right.

A test should draw small quad scenes at the frame end and count draws. Then it should flush the same scene in queued order and compare the two pictures, allowing a difference of one level. The cases are: runs far apart, which take two calls; a later run over the one in between, which takes three; runs inside the same block, which take three; a run past the picture, which moves freely and takes two; a strip in the middle, which stays put and takes three; joining across two groups, which takes two; and a run lying over a moved group, which takes three.